Centring a window on a screen smaller than the window can push it partly off the screen, title bar included, so it cannot be grabbed or moved. Centred windows should stay within the usable screen area, keeping the title bar reachable first.

Today CenterForm only computes (area − outer size) / 2 on each axis and moves there. A window larger than the area gets a negative position, and one that barely fits leaves no room for the frame. Before the window is shown its frame is unknown, so its title bar can end up above the screen's top edge. I want to clamp the centred point into the screen's availableGeometry. Each axis gets the lower bound last, so an oversized window lands at the top left instead of going off the top. While the window is not yet visible, I also subtract a typical title-bar height on the vertical axis. Simply assuming the frame is zero would keep that problem in place. The header comment has to describe this instead of the negative position.

The test should use the offscreen screen, 800 by 800. It needs three rows: a 400×300 dialog that fits and stays centred at (200, 250); a 500×780 window whose height plus title bar is too tall, which stays centred horizontally at 150 but moves to y 0; and a 900×900 window that goes to (0, 0). The test needs the dialog helper header.